The about-box settings hold the maker site text as a Qt string, which ties the settings layer to Qt types. The maker text should be kept as a standard string. The about form still has to show the full text in its label, and the tests have to keep compiling and passing.

Right now `settings.MakerSiteText` is a `QString`. The test assigns it with `QStringLiteral` and compares it directly against `about.Label1->text()`. I want the settings field to be a standard string, probably so the settings code doesn't depend on Qt. After that, the `TForm1` constructor has to convert the value when it fills `Label1`, and I still need to check every other place that reads or writes `MakerSiteText` so they convert too.

In this test, a plain literal is now enough for the assignment. The comparison has to convert with `QString::fromStdString`, because `QCOMPARE` needs both sides to be the same type. The conversion treats the text as UTF-8, which is fine for this ASCII URL. If non-ASCII maker text could ever appear, it would be worth a check. The checks on the label position (192, 72) and on the width covering `sizeHint` stay the same. The test still confirms that the long text is shown whole and unchanged after the conversion.